A slider whose track and fill images are nine-slices (stretched images with corners) does not draw correctly when it is rendered at a scale other than one, for example at half size. At half scale it should draw its track once, at half the slider's size and centred where it is placed. The fill should run from the track's start up to the knob at the current value, with nothing drawn before or past the track. Scaled layouts are common, so the slider needs to look right in them. A regression test should also cover this case.

The slider tests only exercise plain images so far. ADisabledSliderDrawsNoFillButKeepsItsKnob builds its own track, fill and knob textures inline: a grey 100 by 20 track, a green 100 by 20 fill and a red 20 by 20 knob. Each gets only PropertyRealContentWidth and PropertyRealContentHeight and is registered through initAnimation. Nothing sets PropertyCornerWidth or PropertyCornerHeight, so the stretched, nine-slice path of the slider is never drawn in a test. Rendering at a scale below one is never checked either. That combination is where the slider goes wrong. Going by what the test has to assert, the fill is probably laid over the track more than once, or its scaled length comes out wrong. The slider's drawing code still needs a look to confirm which.

Before writing the new test, I want the image setup reusable. I'll pull the inline table and loop out into a helper that takes the window, the TextureFolder and a corner size. When the corner size is above zero, the track and fill get corners of that size in both directions. The knob is never sliced, so its corner value stays zero whatever the caller passes. The disabled-slider test calls the helper with zero. It then registers exactly what it does today and keeps its meaning. Copying the table into a second test would be the obvious alternative, but it would drift.

The new test, AStretchedSliderAtHalfScaleFillsItsTrackOnce, registers the images with corners and sizes the window to 800 by 600. It shows a "stretchedSlider" layer and sets the "stretched" slider to 0.5. That layer and element need to exist in values.xml with stretched track and fill, so that file probably changes too. I'd rather not rely on a scaled parent to get half size, because that mixes in layout. Instead, the test calls render on the slider directly, centred at 400, 300, with opacity 1 and scale 0.5. Before the call it sets up the ortho transform for 800 by 600, invalidates the cached GL state with OpenGLStateCleaner and sets normal blending. Afterwards it commits the drawing cache and reads the frame back. At that scale the track should span 95 pixels, from 352.5 to 447.5, with the knob at 400.

The test samples pixels along y 300. Green is expected at 356, near the track's start, and at 390, just left of the knob. Red is expected at 400, at the knob. Grey is expected at 444, near the track's end. At 348 and 452 the test expects transparent black. Each point stays a few pixels away from the edges and the knob boundary, so antialiasing and the scaled corner regions cannot decide the result. Doubled drawing would show up at the outer points: a wrong extent would put colour outside the track. A wrong fill length or a second fill pass would put green near 444 or leave none near 356.

Each point carries a message, so a failure says which part broke. The test uses pixelNear rather than exact equality because the sliced edges are filtered.

The fix itself belongs in the slider's rendering. Track, fill and knob must all use the same cumulative scale, and the fill must be drawn exactly once, clipped or stretched up to the knob. I'll check that the disabled path, which draws no fill, still passes with the shared helper. That test only needs zero corners, so moving its setup into the helper should change nothing about what it sees.